This reply-interpreter test carries its own do-nothing port class in an anonymous namespace. It duplicates the whole port interface and must be edited every time that interface changes. The port can never open, so the fixture cannot record writes or control lines. The test should use the project's shared fake port, so there is one test double to maintain and its behaviour matches other link tests.

Right now the fixture defines a local NullPort that implements every IPort method as a no-op. open returns false, lastOpenError reports NoDevice, write returns -1, and isOpen and dtr are always false. That is a full copy of the interface that goes stale whenever IPort gains or changes a method. The link layer probably already has a reusable FakePort for tests. I want the fixture to hold a FakePort instead, include link/fakeport.h in place of link/iport.h, and delete the local class. LinkContext takes the port by reference, so the member can change type without touching how ctx or interp are built.

The thing to watch is behaviour. The shared fake may report success where NullPort always failed, for example opening or accepting writes. Any test that quietly relied on write returning -1 or isOpen being false would change meaning. I need to check FakePort's default state, probably closed and empty, and go over the existing assertions. The tests should still pin down the interpreter's reaction to replies, not the port's defaults. Where a case depends on port state, it should set that state on the fake explicitly.